When the storage report's web page takes longer than the allowed time to render, the exporter gives up with a timed-out result. Nothing makes sure that stopping the page leaves the application healthy. The program should not crash, and the web engine should still produce the next report, whether the page was stopped before it loaded, while it loaded, while it was measured or while it was printed. Users who hit a slow render and then try again must still get a proper PDF. That guarantee needs to be checked at every stage of the work.

StorageReportExporter takes a prompter, a renderer (nullptr selects the real web engine) and a time limit. Its htmlToPDF returns a Rendered value carrying either pdf bytes or a ReportError such as renderTimedOut. The existing tests use FakeRenderer for the save path and one end-to-end test for the real renderer. None of them stops the real web page partway and then asks the engine for another report. The abandoned page is the risky part: the exporter gives up, but the renderer process may still be loading, running script or printing. If the teardown of that page goes wrong, the next export could hang, fail, or bring the program down. Whether the current timeout path tears the page down cleanly at each stage still needs a look in the exporter itself.

To reach each stage on purpose, I keep the renderer busy with a script that spins on Date.now() for a fixed time longer than the limit. I pull that time into one constant, kBusyPageMs, at 4 seconds, because the test uses it in two places. Inline script in the body stalls loading. Deferring the spin with setTimeout(…, 0) lets the load finish so the stall lands in the measuring step. A beforeprint listener stalls printing. For the "before it loads" row I use the ordinary makeHTML output with a 1 ms limit, so the timeout fires before anything happens. The other rows use 1,500 ms, which is short enough to cut the 4 second spin. A data-driven test keeps these four cases as rows of one test rather than four copies.

Each row renders with a FakePrompter(std::nullopt) and checks two things: the error is renderTimedOut and the pdf is empty. That exporter then goes out of scope. A fresh exporter with a generous 120s limit then runs exportReport on typicalInput(). The row passes only if the result is saved and the file starts with "%PDF". That is the outcome that matters to users.

One edge case needs care. The stopped page keeps printing until its script finishes, and QtWebEngine 6.4 kills a process that exits during a print. If the test function returns too early, the whole test binary could die for reasons unrelated to the code under test. So I start a QElapsedTimer right after the stopped render returns. At the end I qWait the remainder of kBusyPageMs plus 2 seconds, clamped at zero. I add the QElapsedTimer include for this.